Drawing a mipmapped texture on a 2D quad that is as large as the texture or larger, such as post-processing targets drawn 1:1 or stretched over the screen, still runs the mipmap minifying filter. The rasterizer then works out a level for every pixel even though only the base level can show. I want a way to draw such a stretched quad that reads straight from the base level, gives exactly the same picture as the ordinary textured quad, still uses the smaller levels when the quad is smaller than the texture, and leaves the texture's own filter setting as it was.

Right now the ordinary textured-quad draw binds the texture and samples it with whatever filters the texture carries. For a mipmapped target that means a mipmap minifying filter, so every fragment computes a level of detail. When the quad covers at least the texture's width and height, the scale factor is at or below the point where the magnification filter takes over, so that work never changes what is drawn. The post-processing passes hit this all the time with their blur targets and overlay.

The fix I'm going with is a separate draw for a stretched quad. It reads the base level's size and the current minifying filter. If the quad is at least that wide and tall and the filter is a mipmap one, it switches to the matching non-mipmap filter for the one draw and then puts the old value back. The mapping needs care. The two NEAREST_MIPMAP filters go to GL_NEAREST and the LINEAR_MIPMAP ones to GL_LINEAR. That way the small band just above the crossover, where a linear magnification filter still hands over to a nearest-base minification, picks the same texels as before. A plain linear or nearest filter is left alone. I considered clamping the texture's base and max levels instead. That would also need restoring, though, and changing the min filter follows the same pattern as the existing nearest-texels helper. Baking the switch into each pass is the other option, but a generic draw can be tested on its own.

There are edge cases. Quads are sometimes given with flipped corners, so the size test has to use absolute extents. A quad that is only partly stretched, wide enough in x but not in y, must not switch. A quad smaller than the texture must keep the mipmap filter and really read the smaller levels. The helper binds the texture itself, so it has to work even when something else, or nothing, is bound beforehand.

Elsewhere, the post-processing code probably wants a scoped filter override for whole passes, so that the blur targets and the frame overlay read their base level while they are drawn at or above their size. Those passes need their own test showing that the pictures stay identical and that each target keeps its filters.

For this file, the test should draw on a 64 by 64 orthographic view into a texture whose 16 by 16 base level is noisy, with every smaller level a flat grey of 150. A read of a smaller level then shows up plainly. For each case I set the min filter, draw the ordinary quad and read it back. Then I clear, bind texture 0, draw the stretched quad and expect the readback to match byte for byte. The cases cover all four mipmap filters, a full-screen quad, an uneven 40 by 24 quad given with y reversed, a 16 by 16 quad at exactly the texture's size, and one with x reversed. An 8 by 8 quad stands in for the smaller-than-texture case. A pixel two in from the quad's lower-left corner should show the grey only in that small case, which proves the check isn't passing trivially. After each draw the texture's min filter must still read back as set, and no GL error may be left over.

The test needs the algorithm header for std::min when finding that sample pixel. I'll also attach the filter and the width as scoped traces so a failure names its case.